The command-line tool has no way to run study or modality worklist searches the way the main window does. A script needs to be able to tell "no matches" apart from a failed search. Today a search only returns a row count, so zero rows can mean either an empty result or an error. That ambiguity makes exit codes unreliable.

Right now SearchStudies and SearchWorklist return only the number of rows they handed to the sink. A failed OpenAssociation, a WriteFindRQ that never went out, a time-out (ReadFindRSP returning -1) and a clean empty answer all come back as a count of zero. On a non-success final status the loop still hands over one row built from the response identifier, so even a nonzero count can hide a failure. A CLI that should exit 0 on no match and 1 on failure cannot decide from that. I'll add an optional SearchOutcome* out-parameter, defaulting to null so that existing window callers probably stay untouched. It records connected, sent, and the last status read, starting at -1. I prefer this over changing the return value because it keeps the row-count meaning intact.

The CLI also takes --modality as text, while QueryModality maps in only one direction, from index to string. So I need QueryModalityIndex for the reverse lookup, returning -1 for unknown values. Tests should check four cases: a refused association leaves connected false; a time-out leaves status at -1 with sent true; an empty success gives status 0 with zero rows; and a failure status ends with exactly one trailing row.